The backup folder scan and the stale temporary file cleanup each walk a folder with their own hand-written openat/fdopendir/readdir/closedir code. Each copy handles descriptor ownership on failure separately and throws away listing errors. Folder should offer one shared way to visit its entries that closes descriptors reliably and reports the errno that ended the listing.

Today BackupFolder::HighestNumber and RemoveStaleTemporaryFiles both open "." relative to the folder's descriptor and pass that descriptor to fdopendir. If fdopendir fails they close it by hand, and at the end they call closedir. Both only stop reading when readdir returns null, so a listing error looks the same as the end of the folder. I want a Folder method that takes a callback with each entry name and leaves out "." and "..". It returns 0, or the errno that stopped it. Neither caller skips "." and ".." today, and neither name should match what they look for. Their filters still need a check to be sure this changes nothing.

Inside the method, a FileDescriptor holds the openat result until fdopendir succeeds. After that it is released, because the DIR owns the descriptor, and a unique_ptr with closedir as its deleter closes it. I clear errno before each readdir so a real error can be told apart from the end of the listing. The two callers become lambdas in which continue turns into return. RemoveStaleTemporaryFiles now uses name.c_str() for unlinkat. A test should check that "." and ".." are skipped, that every other entry is visited, and that a folder that cannot be opened returns its errno.